The video export pipe, which sends raw RGB frames to an ffmpeg process, only builds and runs on POSIX systems because it relies on file descriptors, pid_t and write(2). Windows users cannot export video. Export should work on Windows too, with the same behaviour as on POSIX.

Today VideoPipe keeps an int fd for the pipe's writing end and a pid_t child for ffmpeg. The header includes sys/types.h unconditionally, so it does not compile on Windows. Any Windows implementation needs a HANDLE for the pipe and another for the process instead. I want the header to stay free of windows.h, so I store both as void* under _WIN32 and keep fd and child otherwise. Including windows.h in a header that other code includes would leak its macros into every includer. The sys/types.h include also goes behind the guard. The public interface, including Close(), stays the same. The header comment still says frames go out with plain write(2), which is no longer true everywhere, so I reword it and name the two per-OS source files.

Next I have to split the implementation into video_pipe_posix.cpp and video_pipe_win32.cpp and make the build pick the right one. The Windows side probably uses CreatePipe and CreateProcess, keeps ffmpeg's stderr inherited, and closes the write handle before waiting in Close(). A test should write a few frames on each OS and check that Close() succeeds and the output is valid.